The upload dialogs pick files through an open-file dialog that has its own separate test hook, apart from the scripted dialog messages that answer every other prompt. A test that both chooses files and sees a message has to set up two scripts, and it never checks that the choice came before the message. The open-files dialog should be answered and recorded by the same dialog script as every other prompt, with its title, filter and single- or multi-select recorded in order. The real dialog should also be covered, and so should how the open dialog filters what the user chose.

Today the upload tests use a ScriptedFiles helper. While it lives, it swaps in a chooser through upload::setOpenFilesChooser, answers each call from a queue and remembers the MultiSelect flag of each call. It fails the test on unused answers or unexpected calls. Messages go through probe::DialogScript, which queues answers, acknowledged messages and single file paths. So a test like the forbidden-7z one sets up both a DialogScript with acknowledge() and a ScriptedFiles with choose(). The two queues know nothing about each other, so the relative order of "pick three files" and "show the 7z message" is never checked.

The root cause is that opening several files is not part of the dialog-messages interface. I want OpenFiles(title, filter, multiSelect) on that interface, so the real EvDialogMessages shows a QFileDialog and the probe scripts it like any other prompt. In DialogScript that means a fourth step kind, Files, carrying a QStringList, and a files() builder alongside answer(), acknowledge() and file(). The recorded Call gains a multiSelect field, with the title in caption and the filter in message. I keep the kinds strict: a scripted file() must not satisfy an OpenFiles call, and the reverse holds too. The "unexpected" failure message should name what the script expected, so stepName distinguishes SelectFileByExt/SaveFileName from OpenFiles. An empty files({}) means the user cancelled.

I could have kept the separate chooser hook and only made ScriptedFiles share state with DialogScript. That would still leave two seams for the same job, and the real file dialog would stay untested. Routing through the messages interface also lets the real dialog get a test of its own. That test checks the window title, that ExistingFiles or ExistingFile follows the multiSelect flag, AcceptOpen, and that a "PDF|*.pdf" filter becomes the name filter "PDF (*.pdf)". Another case rejects the dialog and expects an empty result. Whether setOpenFilesChooser can then go away entirely still needs a look at its other callers.

The uploadtest helpers shrink to two small readers over script.calls(). multiSelect() collects the flag of each OpenFiles call, and shownMessages() collects the message of every call that is not OpenFiles. The converted tests then read the same as before, but with one script. The forbidden-file test scripts files(...) and then acknowledge(), which now pins the order as well.

TOpenDialog itself deserves its own test, because the filtering lives there rather than in the dialog. Files that no longer exist must be dropped, while the chosen order is kept. Without MultiSelect, only the first existing file is handed on, even if an earlier pick has vanished. When nothing existing remains, or the user cancelled, Execute returns false and Files is empty. A table of cases covers this: several files kept in order, the first of several without MultiSelect, only vanished files, and cancelled. Each case also asserts exactly one call, the caption taken from Title, and the recorded multiSelect flag.

The probe gets a test of its own as well. A single-file step must not stand in for OpenFiles, so it fails with "unexpected OpenFiles" and SelectFileByExt still consumes it. Two files steps are answered in turn, the empty one cancels, and the recorded kind, caption, filter and multiSelect must come back as given.